Extracting fields from a mail always writes the mail to a scratch file and reads it back, so a pattern's positions are counted against the lines the file gives. A batch run over many mails needs to extract without touching the disk for each one, and possibly from more than one thread. The lines and field values it gets must be exactly those the scratch-file path gives for any text. That includes escape sequences, lone CRs and LFs, characters the code page lacks or maps to look-alikes, and long mails whose pieces split line ends or surrogate pairs.

Today ExtractFields takes the mail text and a scratch path, and WriteLineFile builds the bytes by running ForEachStoredPiece over the text and passing each piece to codec.Encode. It then replaces the file in one piece. ReadLineFile reads the bytes back, trims to the last CR LF when that applies, decodes them and splits them with SplitLineFileText. The lines that come out are what CutFields is given. Any in-memory route that escaped or split the text on its own would drift from this at the edges. Those edges are the escape texts, lone CR or LF, characters that do not survive the code page, and the piece boundaries where a CR LF or a surrogate pair can fall across two encoded pieces.

I'd rather not write a second path, so I plan to split WriteLineFile and ReadLineFile at the byte boundary. EncodeLineFile builds the bytes, and DecodeLineFile decodes and splits them. The file functions then call these, and LinesThroughLineFile chains the two without any file. ExtractFieldsInMemory runs CutFields over those lines. Because both routes run the same encoding and decoding code, they cannot disagree about escaping or code-page loss. The one step only the file route has is ReadLineFile's trim. I expect it to change nothing when the file was written whole, but the test has to show that. The CSV row building is also split here, so a batch row can begin with the field cells and add its own ending.

The test should cover a set of texts: empty text, commas both ASCII and full-width, the escape characters, a lone CR, an emoji, characters outside the code page, CR LF runs, and lone surrogate halves. It should also prefix tails with runs of 'a' of lengths 32766, 32767, 32768 and 65535, so that CR LF and surrogate pairs land around probable piece boundaries. For each text it should assert that MailLines and FieldValue match between the two routes, and that Scratch is true for both.